The ink box a frame reports through Ink(), and that CopyInk copies from, is worked out apart from the record of what was actually drawn. It can go stale or disagree with the pixels. Ink() should always describe the pixels the last Draw left behind.

Today Draw updates m_ink by calling InkBox(list, width, height) only when DrawChangedSegments returns a non-empty box. When Draw returns false, m_ink keeps whatever it held before. The risky case is when the size changes and the raster is replaced via RasterReplaced but nothing gets drawn. The old box may then describe coordinates from the previous width and height, and CopyInk would walk rows with the new m_width using that box. InkBox also walks the whole list a second time, duplicating what FrameChanges already knows. Since m_changes is the one thing that tracks what was drawn, I want it to own the inked box and have Ink() return m_changes.Inked(). Then m_ink and its separate update in Draw go away, and Draw just reports whether anything changed.

CopyInk should read the box once through Ink(). FrameChanges needs to maintain that box across RasterReplaced and incremental draws, including clearing it when nothing shows. That part still needs a careful look. Tests should cover a resize followed by a draw that paints nothing, a frame whose segments all vanish (Ink() empty), and CopyInk writing exactly Ink().Width() pixels per row.